Undo add (F6) looks up the last add on the window's own thread. A big or hostile file freezes the window while it is read. There is also the case where an append was killed part-way and left the file's last record unfinished. Add (F5) and undo add (F6) then get no clean way forward. Both keys should offer to cut off the unfinished tail, and answering No must leave everything untouched. The cut bytes should be kept rather than lost. The lookup should run beside the window, with input still handled, and stop at the loader's size cap.

Today `UndoAdd_Click` first asks the edit history for a block edit made in this run. If there is none, it calls `FindLastAdd(path)` directly and reports any failure. That read happens on the GUI thread, so a file of a couple of gigabytes stalls the window until it is done. Loading, by contrast, already runs on a `BackgroundLoad` thread with its own progress window. I want the undo lookup to work the same way. The progress-following code in `LoadXHap_Click` (the `Reading`, `FileRead` and `Progress` connections and the `ProgressForm` set-up) should move into a shared `FollowLoad(load)` so the lookup can use it rather than duplicating it. Tests then need some way to know when the lookup has answered, so the form exposes `LoadRunning()`.

This breaks the timing of the tests. F6 and the UndoAdd button no longer finish before the click returns. Every place that checks the file or the messages after F6 or UndoAdd has to wait first. I put a `Settle()` that waits on `!form->LoadRunning()` into the key helper for F6. I also call it explicitly after the button clicks and after the Shift+F6 sent straight to the figure field. Even the no-file case waits: it still expects exactly two messages, one from each button.

The second need is a torn tail. If an append is killed part-way, the file ends in bytes that are not a whole record. I would rather detect this once and offer a mend than have F5 append after garbage or have F6 refuse outright. Both keys ask the same question, for example "? Cut off the 1,234 bytes of the unfinished last animation?". The count uses the thousands separator, and the "? " prefix is presumably how the test records a question. No must leave the file byte-for-byte as it was. Yes from F6 truncates the file back to its last whole record and leaves the document texts alone. It then reports where the cut bytes were kept in the preview folder, quoted after "kept in", so the user can still recover them. Yes from F5 cuts first and then adds the block after the last whole record. The logic probably belongs in helpers such as `TailMend` in session and `TornTail` in generation, so it is not tangled into the click handlers. Where exactly it lives still needs a look.

The tests should pin the exact question text and that both keys ask it. They should check that the file is unchanged after No. After Yes they should check that the kept file holds exactly the cut bytes, and remove it afterwards. They should check that F5 after a small 99-byte tear leaves the file starting with the old whole records and grown beyond them. A following F6 must then bring the file back to the state after the three adds.

For the hostile case I build a sparse file of 2300 MB whose tail is a plausible clock/setreg line that no add wrote. F6 must start the lookup and return at once, so `LoadRunning()` is already true after the keypress. While it runs I keep typing 'x' into the figure field and count the keystrokes that show up before the lookup ends. At least one must, or the window was not handling input. The lookup must then refuse with a single message mentioning "larger than 1025 MB". The file keeps its size, and nothing lands in the kept files.

A cap is needed because a lookup that would happily read a whole 2.3 GB file is exactly what froze the window. Reusing the loader's existing cap keeps the two paths consistent. `QFileInfo` is needed to check the size.